When a selection outline is visible, or one of the free, polygon or automatic selection tools is active, every repaint composes all the layers again. This happens even when the document and the visible region have not changed. Repaints caused only by the overlay should reuse the last picture, so that the view stays responsive while selecting.

Today paintEvent calls ComposeLayers into m_display on every paint. An animated selection outline, or a selection being drawn, triggers many repaints while the pixels stay the same, so each of those repaints redoes the whole composite. The document already has a CompositeCache with an image, a width, a height and a dirty flag that recorded steps set. I can reuse the image when nothing has changed. "Nothing has changed" means the cache is not dirty, view.rebuild is false, and the region is the same. The region covers width, height, viewX, viewY and the zoom, so the cache needs viewX, viewY, zoomX and zoomY as well. I limit reuse to overlay paints. Ordinary paints always compose fresh, so a pixel change that sets no flag cannot go stale outside the overlay case.

The caller is responsible for clearing composite.dirty after painting, in the same place where it already clears view.rebuild. A test should cover four cases. With an overlay and no flags set, it returns the cached image even after an untracked pixel change. Without an overlay, it always composes fresh. Setting dirty or rebuild forces a fresh composite. A scrolled or resized region also forces a fresh composite.